A memory database that has stored functions cannot be used fully today. When its stream is read, every stored function in it raises 30900 and nothing is kept. Lookups, listing and SQL export find nothing, and saving writes an empty block. The engine should keep the stored functions it reads or is given, and save them back unchanged. Lookups, listing and export should work on them. A truncated or inconsistent stream should be refused without changing the database's current functions. Creating, dropping or altering a function from SQL may still raise 30900 until a parser is available.

Right now the stored-function manager of a memory database holds only a count and a state word. Load reads the block that Save writes, but any function in it raises 30900, and none of it is stored. So FindStoredFunction, GetStoredFunctions and ExportStoredFunctionsToSQL have nothing to return. Save can only write a count. A database that was written with functions can't make the round trip.

The root cause is that the manager has nowhere to keep a function without the query processor. The stream block carries everything needed: a 24-byte header per function, with the two dates and the name and SQL CRCs, followed by the names and the SQL texts as name arrays. I'll keep exactly that. I'll add a plain header struct with a static_assert that it is 24 bytes, so the headers can go to the stream in one write and come back the same way. Alongside it go a vector of headers and two TMdbObjectNameArray members held by unique_ptr. The destructor becomes declared and overridden in the header, probably so the arrays can be freed where their type is complete. Parsing the SQL on load is the other route the code suggests, but the parser isn't here yet. Storing the raw text keeps Save byte-faithful and avoids raising on data we never change.

Load needs to be defensive because the count comes from the stream. Before reading any header I'll check that Count is not negative and that Count times 24 fits in the bytes left, raising 12471 otherwise. That way a corrupt count can't drive a huge allocation. After the two arrays are read, both must hold Count entries. The load is staged: everything is read into locals and swapped in only on success. A failed load then leaves the manager exactly as it was, which matters if a reload of a live database fails partway.

Beyond Load, I'll add a way for the caller to register a function it has parsed by name and SQL text. I'll also add a way to move all functions from one manager to another under the write lock, leaving the source empty. That is probably for a database load that builds a fresh set and then replaces the old one. FindStoredFunction compares names upper-cased and returns the SQL text, or an empty string when there is no match. Export raises 12134, 12135 or 12137 when the names, the SQL texts or the headers do not number Count. Otherwise it appends each SQL text, preceded by CR LF whenever the output is not yet empty. Create, drop and alter from SQL keep raising 30900, and the class comment has to say that now.

I'll need to check the implementation file for the existing uses of FCount and FState. Those must stay consistent with the vector and array sizes after Add, Load and TakeOver. The session or database code that loads a stream should probably use the take-over path rather than loading in place.

Tests should cover these cases:
- A save and load round trip, where headers, names and texts come back identical, including the dates and CRCs.
- A case-insensitive lookup.
- The export text with the CR LF separators.
- A negative count, and a count whose headers exceed the stream's remaining bytes, both giving 12471.
- A stream whose arrays hold fewer entries than Count, refused.
- After each refused load, the earlier functions still present.
- A take-over that leaves the source empty with a zero count.
- Create, drop and alter from SQL still raising 30900.